Several UI test suites each define their own helpers for inserting a tag or a board into the test context. A few also build Tag or Board objects by hand inline. Beyond that, many tests pin exact display strings, colours and screenshot-adjacent details that are not what they are meant to check, such as a failure label's text, a tag's colour hex or the palette names. Please consolidate the shared setup in the common library fixture and trim the tests down to the behaviour each one names. This cuts duplication and brittle assertions.

Today the InfoPane test fixture carries its own addTag and addBoard. addTag builds a Tag with a default colour of "#2980B9" and inserts it into context. addBoard builds a Board with an empty second argument and inserts it. SidebarIndexTest repeats addBoard, and other suites construct Tag or Board inline with make_shared plus context.insert. Moving both helpers into LibraryFixture, with the same signatures and the same default colour, lets every derived test call them directly. The local copies and the now-unused Board.h and Tag.h includes in this file can then go. Keeping the default colour identical means existing callers behave as before.

In this file I also drop assertions that tie the tests to incidental detail. The new-tag test checks that spaces and hashes are stripped and that a tag of the same name is reused. Its check that the reused tag's colorHex is "#D97757" pins the seeded tag's colour rather than the behaviour the test names. The parse-failure test is about offering reparse and the header following the post. Reading the "parseFailure" widget's "解析失败" label text couples it to copy that could change. The screenshot, the author-name check, the absence of a StarAuthorButton and the reparse signal count all stay, so the behaviour is still covered.

Elsewhere, the same pass removes the standalone TagPalette test and merges two PostDetailView tests. Those need their include lists checked, since they now get Tag and Board transitively through LibraryFixture. I should confirm that no other suite still defines its own addTag or addBoard, because a second definition would shadow the fixture's helper. The remaining tests should still pin tag-name normalisation, reuse without unsaved changes, and the reparse request firing exactly once.